The file-type filters for layout files (Velmorando 2 open/save and Velmorando 1.5) in the open and save dialogs always show in Russian, even when another interface language is chosen. Only "All files" gets translated. These filters should follow the selected language like the rest of the dialog.

Right now QtFileDialogs::Choose builds the filter list from each LayoutFormat's OpenFilter or SaveFilter with a bare QString::fromUtf8, so those strings never reach the translator. The "All files" entry already goes through CoreText, and this file already pins it to QT_TRANSLATE_NOOP("core", …) with a static_assert so the extraction tool sees the literal. The layout filters have no such anchor, so routing them through CoreText alone would look up keys that are missing from the catalogue. I'm adding matching static_asserts under VL_SAME_TEXT for the open, save and old .mkb filters, and switching the dialog to CoreText. The constants are probably already string_view, so I compare them directly without the std::string_view wrapper used elsewhere.

The save filter text differs from the open one by an extra space before the parenthesis, so the two become separate translation keys. The assertion literal has to reproduce that exactly or it fails to compile. The "core" context must match what CoreText uses. The .ts files probably need regenerating. A test should check that each layout filter, after a translator is installed, comes back translated and still keeps its glob pattern.